Several test files name their parameterised cases by repeating the same lambda, one that copies each case's name field into a std::string. This duplication is noise and easy to get wrong. I want one shared way to name cases from their name field, so every suite reads the same.

In the spectrum analyzer tests, the peak suite is instantiated with an inline lambda that returns std::string(testCase.param.name). The same lambda appears in the waveform display tests and in several suites of the interactive envelope display tests. The copies are identical, so keeping them in line is a chore and adds clutter to each INSTANTIATE_TEST_SUITE_P. I'm moving the naming into a small shared functor under the test support headers, CaseName, with a generic call operator. Any param struct that has a name member then works with it, whether PeakCase, CurvePoint, PressCase or the others.

For this file, that means including support/CaseName.h and passing CaseName() to the instantiation. The generated test names have to stay exactly the same, for example FullScaleReachesTheTop. That keeps filters and reports stable. The existing suites do not check it when they are run.